When the sensor start-up completes, the start-up status flag set by the status answer stays set. The view layout therefore keeps treating the sensor as still starting up after the start-up is over. The flag should be cleared when the start-up finishes with the sensor's version check. The delayed refresh of the diagnostic list must leave the flag unchanged. Otherwise the layout shows a start-up state that no longer holds.

Today the connected-frame test expects that after COM_ZMStartInit and about 150 ms, the list has been refreshed at least once and m_bStartupStatus is still 1. Only after that does it wait for the flow to reach ZM_STOP_MEASURE. That pins down the wrong end state. The flag marks start-up, and start-up ends with the version check, so the flag should be 0 once the flow reaches ZM_STOP_MEASURE. I clear the flag at the version check instead of in the list refresh, which runs 100 ms after the status answer. Tying it to the timer would make the layout depend on timing rather than on the real end of start-up. The refresh has to be neutral and leave the flag as it finds it.

The test pins down three things. First, it waits for ZM_STOP_MEASURE and checks that the flag is 0 and that no list refresh has happened yet. Second, it sets the flag back to 1 by hand and runs 150 ms. Third, it checks that a refresh happened and the flag is still 1, which proves the refresh does not touch it. No message boxes should appear.

The RS485 polled-sensor test currently uses rate index 14, one value set a second. I move it to index 13, ten value sets a second, still polled. My guess is that the slower rate no longer fits the test's 3500 ms run and the stop-answering check after it, but I still need to confirm how the polling timing interacts with this change.